A passing test's captured output is carried back from its worker even when nothing will show it. That costs time and memory on suites that print a lot. Only --show-output, or --ensure-time failing a test that passed but ran past its limit, needs that output; without them it should stay in the worker. A failed test's output must still always arrive, whole or cut with its note. Separately, when tests run in process with capture on, anything they still write should be kept out of the report until the report, including its summary, is fully written.

Today the reporter's `finished` handles a passed test under --show-output by moving the execution's output into the result, then pushing a `Success` that copies the name and the output, and then passing the result by value to `report`. Every passed test's output therefore crosses from the worker to the harness whether or not anyone reads it, and the output of a shown success is copied once on top of that. The executor has no way to know whether the caller wants a passed test's output, so it always hands it over.

The executor should be told instead. I'll set a `passed_output` flag in `ExecutionSettings` from a small `passes_output_on(options)`. It is true with --show-output, and also when timing is set with `error_on_excess`, because --ensure-time can turn a test that passed into a failure after the fact, and a failure's output has to be there to report. Otherwise the output stays in the worker. I chose to decide this once from the options rather than have the executor ask per test. The worker would need the answer before it sends its record, and the only thing that changes it is the run's configuration.

In the reporter I'll compute `shows_success` up front: the verdict is passed, there are no bench figures, and --show-output is on. The output moves into the result only then. `report` will take the result by reference, moving a failure out of it for the failures section and otherwise leaving it intact. After reporting a shown success, I can move the output into `counts_.successes` instead of copying it. The ignored path passes its result the same way. The name and suite assignments drop their explicit `std::string(...)` wrapping, which is probably a leftover from an older field type. That needs a check against the current `TestCase` and `TestResult` types.

The in-process case is a separate problem. With capture on, the execution owns the capture and gives the descriptors back when it ends. The summary from `writer.run_finish` is written after that, so whatever a test leaves behind, such as stray output arriving late, can land in the middle of the report. I'll have `run_suite` hold an `InProcessCapture` in an optional and hand a pointer to it through `settings.in_process_capture`. That happens only when the run is in process, either forced or under a debugger, and capture is on. Once `run_finish` succeeds, I flush `platform.out` so the report goes out whole, and only then reset the capture. A failed flush is returned as an error. If the verdict is an error, the optional still releases the capture when the function returns. This needs `runner/transport.h` included, which presumably declares `InProcessCapture`.

Other parts have to change along with this. The worker pool passes `passed_output` into `WorkerProcess::start`. The header gains the setting and the capture pointer. The worker record reader must handle a passed test's record that carries no output and follows a failed one, with nothing of the earlier record carried over. Reusing a single record in `next` makes that something a test should check.

Tests should run `execute_tests` both in workers and in process, with `passed_output` both off and on. A failing test's output must always come through. A passing test's output must be empty when the setting is off and exact when it is on. A test printing more than `k_kept_output_bytes` must come back cut with its note only when asked for. A record round-trip test should place a passed record after a failed one and read all four records back from pieces of any size.